The TV text pages claim that everything below the header bar is just text lines on their background. That isn't true: the title and the colour band sit below that row, and where the body starts depends on the title font's height. Pages need a single, fixed row that is documented and reliable, below which only the page's text appears.

Today CG_TextPage paints the stretched title at row 70. It then places the colour band at 70 + tall.H + 8 and starts the text lines 44 rows below the band. So the band and the first text row move with the rendered height of the MonoBold title, which is resampled to 3/2 of its height. Meanwhile the header's CG_PAGE_TEXT_TOP of 64 promises only text below row 64, but the title and band are drawn below it. The contract and the drawing disagree, and nothing downstream can rely on a fixed boundary. Measuring the title and widening the constant would still tie layout to font metrics. I prefer to pin the layout to one constant, CG_PAGE_BODY_TOP at 140, and derive everything from it.

The band goes 12 rows above that boundary. The text starts 28 rows below it. The title moves up to 66 so it clears the band. The line step then divides the fixed span down to 470 between the lines. The band is 6 rows tall, so it ends before 140. I still need to check that 66 plus the stretched title's height stays above the band for every page. I also need to check whether `top` is a baseline, so ascenders don't reach above 140. Any other uses of CG_PAGE_TEXT_TOP need updating to the new name. A test should render all CG_PAGE_COUNT pages and assert that rows from CG_PAGE_BODY_TOP down hold only text and dark ground, with the title and band wholly above that row.